The solver's sources no longer match the project's formatting style. In this header, the trailing comments on the fields of ExtendedSearch and ExtendedResult are padded further than the style allows, and some files around it have the same drift. A formatter run would rewrite these lines, so unrelated whitespace noise creeps into every diff that touches them. Bring this header back to the formatter's output with no change in meaning.

The two structs describe an extended search and its result. Their fields carry trailing comments aligned by hand to a column wider than the formatter produces. The fields from width to scales in ExtendedSearch have comments one column further out than needed. The use_hint and hint_ra block sits after scale_count, which has no comment, so it forms its own alignment run and belongs in a narrower column. ExtendedResult has two columns of extra padding. Nothing about the types, field order or layout is wrong. Only the whitespace before the comments differs from what the style produces.

I'll let each run of commented fields align to the longest declaration in that run, two spaces before the comment. The wrapped comment lines under hint_ra have to follow the new column so the sentence about the cone's radius still reads as one comment. I won't touch the wording of any comment. Elsewhere the same pass is under way: the copies of a local progress helper in the solve driver and the quad matcher are giving way to a shared solver_progress, and their call sites and some long lines are being rewrapped. None of that needs anything from this header, though whatever header declares solver_progress probably still needs a look.

Because only whitespace changes, the compiled output should be identical. The useful check is that the formatter's check mode reports no differences for this file and the others in the pass, and that the build and existing solver tests still pass unchanged.